A view inside a scroll view can only ask to jump to the very start or end of its content. Views need to scroll programmatically to a particular child by its id, including a lazy-stack row that is not built yet, optionally at an anchor point. They also need to scroll to an exact content offset.

Today the handle finds its enclosing scroll view and can push it to an edge through scrollToEdge, or describe it. It has no way to name a destination. The scroll node will be able to hold a pending ScrollTarget, which is reached at its next placement. That node knows its frame, content length and offset, and it can build lazy rows. So I am making the handle methods thin. Each one resolves enclosingScrollView() and hands a target to detail::requestScroll. They return false when no scroll view encloses the locator, or when the node is not a scroll view.

I am not computing the offset in the handle. Rows that are not built yet have no frames before layout, so the node must settle this itself over repeated placements. For scrollToOffset I pass the same value as both x and y. The node picks the component that lies along its axis, so the handle does not need to know that axis. Tests should check three things. Scrolling to a far row of a lazy stack builds that row and makes it visible. An anchor places the row's point where asked. An offset is clamped to the content's ends, and a missing id leaves the offset unchanged.